UTF-8 decoding is slow on mostly-Chinese text: three-byte characters are decoded one at a time, and every character first pays for an eight-byte ASCII check. Long runs of CJK characters should decode faster, with errors still reported at the same offsets.

In `decode_utf8`, every pass of the loop first tries an eight-byte ASCII word whenever eight bytes remain. For Chinese text that costs a `memcpy` and a mask test per character, and the test almost always fails. The three-byte path then decodes one character and goes back to the top. I want the word check only when the current byte is below 0x80, followed by a byte-at-a-time tail. I also want the three-byte branch to keep decoding while lead bytes match 1110xxxx and at least three bytes remain. The surrogate test can become `(cp & 0xF800) == 0xD800`.

`fail(i)` must still point at the start of the bad character, even in the middle of a run. Tests should pin down several cases:
- a run ended by ASCII, two-byte and four-byte characters;
- a surrogate or overlong value inside a run;
- an ASCII byte as the third byte;
- a cut three-byte character, a cut four-byte lead, or a 0xFF after a run.

The truncated cases should fall through to the general path, which probably reports them at offset 6.